The File menu is getting Import Trades and Export Trades commands plus a separator after them, but the desktop test still assumes the recent-ledger list follows the last original numbered item. It should expect the list to follow the new separator, still above Exit.

The desktop test checks that opened and new ledgers appear in the File menu's recent list above Exit, newest first. Today it pins the first recent entry to sit right after mnuFileItem(7), and the fifth before mnuFileItem(8), which is "E&xit". Import and export items are being added to the File menu as mnuFileItem(9) and mnuFileItem(10), with a separator as mnuFileItem(11). The original items keep their numbers, so the position check has to change.

The recent list should now start right after the new separator, so the first recent item's index becomes the index of mnuFileItem(11) plus one. The other checks stay as they are: the fifth recent entry still comes before Exit, and Exit keeps its caption and its number 8. Keeping the numbering rather than renumbering avoids breaking other tests that refer to items by index. Whoever builds the menu has to insert the recent entries after item 11 and not after item 7. That probably needs a look in the main window code.